A byte set that a read grows a block at a time is advised onto large pages at every reallocation. Reading a 256 MB answer this way runs at half speed. Large pages should apply only to room asked for in one piece and then filled, as when a conversion fills its result.

Right now TryReserve calls AdviseLargePages on the whole buffer every time it grows. Append growth goes through TryReserve, so a set built up by repeated small appends gets advised again at each doubling. realloc moves a large block with mremap, and that breaks the large pages up again. The set pays for the advice and keeps losing the benefit, and a big read into a byte set ends up about half as fast. I'm moving the advice out of TryReserve and into Spare, covering only the n bytes at data_ + size_ after any growth. That range is exactly the room the caller says it will fill in one go. Callers that grow block by block stay on ordinary pages.

Spare can still be called repeatedly while a set grows. Those calls advise only their own new ranges, so it's probably fine. AdviseLargePages probably needs to accept an unaligned start and length, and that still needs a look. The header comment for Spare and the note in the large-page file should state the new rule. The test that concatenated 1024-byte blocks no longer fits. The new test should take Spare(kBig), touch each page, Extend, and check that the middle of the set is on huge pages.